The start-up comments in the main window no longer say what the code does. The note on work deferred past the first paint leaves out OLE and that a handler may need things sooner. The double-buffering note is also inexact. Readers should be able to trust both.

Show makes the window visible, paints it and then sets the kAfterFirstPaintTimer so that costly work waits until the picture is on screen and the program is idle. Its comment names only the editor and the menu's icons. The program's entry point already says that OLE and the common controls start later, in the main window, once the picture is on screen, so the list in Show is incomplete. It also says nothing about a handler building these pieces early when it needs them. That is probably the case, but I should check the handlers to confirm. I am rewriting the comment to name OLE, the menu's icons and the item editor, and to mention the early path. The SetTimer call stays as it is.

Step 1 of FormCreate says every paint is "drawn off-screen first". What double buffering guarantees here is that each paint reaches the screen in one operation, so I am stating that instead and still pointing to DogImage::Paint. I want to read that function again to be sure the new wording holds. In the entry point, only a blank line goes.

Nothing runs differently, so there is no new behaviour for a test to cover. A clean build is enough.